Writing an output file over an existing path has sharp edges. If the path is a symbolic link, the link itself is swapped for a plain file rather than the file it points to being updated. A replaced file loses its permissions. Pointing the output at a directory, or at a file the user may not write, is only caught at the very end, after all the work is done, and failures give no reason. Outputs should keep links and permissions intact, bad targets should be refused up front with a clear message, and a failed write must still leave the old file untouched.

Right now AtomicFile does all its setup in the constructor. It builds a hidden temporary name beside the target, opens it exclusively with the requested mode, and leaves callers to check ok(). At commit it renames the temporary file over the target. That rename acts on the path as given. A symbolic link is therefore replaced by a regular file, and the new file has the creation mode filtered by the umask instead of the mode the old file had. Nothing checks the target first, so a directory or a read-only file only shows up when the rename fails or when the caller's writer fails. There is also no way to say why: ok() is a bare bool, and failed_ keeps no errno.

I want to replace the constructor with an open(target, error, mode) that returns false and fills a message. A constructor cannot hand back a string cleanly. A default-constructed object also lets the editor declare its screenshot output, open it before the window appears, and fill it by path later. open() calls discard() first, so it can be called again. The link case resolves the link with realpath into finalPath_, keeping target_ for messages, so the file the link names is replaced and the link stays. A dangling link cannot be resolved, so the link itself is replaced; that is acceptable. A replaced file should keep its own mode; only a new file gets `mode`. Directories and other non-regular files are refused, and so is an existing file without write permission. write() should record the errno of the first failure in failure_, so commit(error) can report it. commit(error) should also report failed syncs and renames, leaving the target as it was.

The callers change with it. XPlatFileOpen moves to open(path). The demo WAV writer and the editor screenshot write to temporaryPath() and then commit. Tests should check that writing through a link updates the linked file and keeps the link. They should check that a directory or read-only target is refused with a message and no stray temporary file, that permissions survive a replacement, and that an uncommitted object leaves the target unchanged and no temporary file behind.